The order registry does not give back every order text exactly as it was stored. Windows-1251 has no character for byte 0x98. When an order's number or another field holds that byte, the value read back from the registry database differs from what the order holds. A listed number may then fail to find its own row.

Every one of the 256 byte values should survive storing and reading unchanged, and a number read back from the list should always find its row again. Other SQLite tools should still see proper characters, including Cyrillic.

Today `TOrderListTable` talks to the database through its own `TRegistryDb` and `TRegistryStatement`. `BindRow` converts each Windows-1251 field with `Cp1251ToUtf8`, and `KeyOf` builds the "NoKey" value the same way from the ANSI upper-case number. `ReadRow` turns the stored UTF-8 back with `Utf8ForMessage`, where a character with no Windows-1251 form reads as "?". That is fine for text other tools wrote. It is wrong for bytes our own orders hold. Byte 0x98 has no Windows-1251 character, so it cannot make the round trip: the read-back number is probably "?" in that spot. `Find` with that number computes a different key and misses the row.

The fix has to give 0x98 a stored form and recognise that form on the way back. I'll store it as U+0098, which is how Qt's decoder reads that byte. A tool reading the database then sees a real code point, and the Cyrillic letters stay themselves. I don't want to teach `Cp1251ToUtf8` or `Utf8ForMessage` this rule. Elsewhere in the program, a text holding U+0098 did not come from Windows-1251 and should still be refused. So the mapping stays local to the registry file. `StoredText` splits the input at each 0x98, converts the pieces, and puts the two-byte UTF-8 form of U+0098 between them. `TextOfStored` splits the stored text at that sequence, decodes the pieces, and puts the raw byte back. Searching for the sequence C2 98 in UTF-8 is unambiguous: it can only be U+0098, never the tail of another character.

Edge cases are few but worth checking. The loops have to handle a 0x98 at the very start or end, and several in a row, which leave empty pieces to convert. `Cut` counts one byte per character, so widths are unaffected. `AnsiUpperCase` should leave 0x98 alone, which probably holds. If so, the key carries U+0098 just as the stored number does, and lookups agree. Text written by other tools that holds U+0098 will now read as 0x98 in this table. That is deliberate for this column set.

I'm also moving the table onto the shared SQLite wrapper, `SqliteDb` and `SqliteStatement`, now in foundation. This drops the registry's private copy, and the header includes the shared one and returns `SqliteDb&` from `Db()`. The shared wrapper gains a read-write open that creates the file and sets a busy timeout for concurrent writers. It also takes a wording for its open and failure messages. The registry passes its own two, each naming the file and then SQLite's reason, so its messages keep their form. Binding becomes the explicit `BindText` and `BindInteger`, and `Currency` no longer needs the `std::int64_t` wrap. `SqliteTransaction` replaces the registry's transaction type. Other users of the old registry types still need a look.

The header's comment on storage should state that 0x98 is kept as U+0098 so every byte returns unchanged.

A test should register 256 orders, each with a number and customer containing one of the byte values. It should check that the listed numbers are exactly those 256, that each listed number finds its row with the same customer, and that each original number finds a row with the identical number and customer. A raw query should then pin the on-disk form. The 0x98 number should store with hex 313532C298, and a Cyrillic number should read in plain UTF-8 as "198Ж".